Tests for report-producing tool pages, such as the front leaflet page now being installed, need the report template in the installed core services' shared data folder. Today nothing puts it there, so each test would have to copy it by hand or depend on machine state. A shared fixture helper should place the shipped template reliably.

The tool page test fixture already wraps external tools: it reads CSV through Python and extracts PDF text with pdftotext. Nothing in it prepares the report template, though. The report code probably loads the template from the path that ReportTemplatePath gives, which is inside the shared data folder rather than the source tree. I'll add a helper next to PdfText that copies resources/reports/QV736.fr3 from QV_SOURCE_DIR to that path and returns the path. I'd rather copy the shipped file than point the report code at the source tree, because the tests should exercise the same lookup the application uses.

There are a few edge cases. The target folder may not exist yet, so I create it with mkpath first. QFile::copy will not overwrite an existing file, so I remove any stale copy before copying. If the copy fails, I throw QvException with the target path so the test fails with a clear reason. The header needs a declaration for the helper. A test should check that the returned path exists and that a report built from it has the expected pages.